With tables kept whole (PostEntireTables), the scan handles every table the same way, whether or not it fits on a page. A table that fits should be one block whose rows add nothing. A table taller than a page must still break between whole rows, repeat its header on each page it spans, and land link jumps on their rows.

Today `findPoints` enters a table kept whole whenever table notes (`tables`) are asked for. It then pushes the table's full extent into `wholeBlocks` and records its rows, whatever the table's height. The doc comment in `PointScanOptions`'s file says the same thing. So a short table that is meant to be one block still has its rows and cells scanned, and those add points. The slicer probably has no reason to look at rows inside a block that fits on a page. The scan cannot tell the cases apart because it does not know the page height.

I'll add `pageHeight` to the options, filled from `slicing.m_pageHeight` in `m_FindPoints`. A table kept whole is entered only when notes are wanted and `geometry.height() > options.pageHeight`. Only such an entered table has its extent pushed as a whole block. A table exactly as tall as the page counts as fitting. The comment needs rewording to match. The invoice header test should run both with and without PostEntireTables, checking repeated headers and link targets in each case.